The DLL carries no C runtime and should build and link at every optimisation level, not just one. The comment on the file holding its entry point and byte functions should say which byte functions the module's code always calls and where the others live.

This file is all the DLL has in place of a C runtime: its entry point and the two byte functions the module's code calls, each a simple loop over short texts (a path and a value). Its header comment says those two are all the code needs. That holds only at some optimisation levels. At others, the compiler may emit calls to further byte functions on its own. At -O0, string_view's starts_with also keeps the throwing bounds check of the substr it calls, which nothing in the DLL could link, and the settings code now avoids it. I am putting the byte functions the compiler may call in byte_functions.cpp rather than here, so this file keeps only what every build needs.

The code here stays as it is. Only the comment changes, to say "at every optimisation level" and to point to the other file. The rest of the comment still holds. Another runtime call or an atexit destructor fails to link, naming it. A global initialised at run time would stay zero, and the DLL check refuses such a DLL. A test should build the DLL at -O0 and at optimised levels and check that each links with no runtime.